When the program saves over its own setup file and first keeps a copy of the damaged or replaced file, the "Setup saved as" message says nothing about that copy. Users should be told where the old file went, so they can find it and get back what they had.

Today MainWindow::saveSetup gets only a failure text back from ownSetup_.save. An empty text means the save happened, and the message shown is then just "Setup saved as" plus the file name. The save may first have made a copy of the file through keepCopyBeside, for example because a damaged own file could not be copied at load time. That copy is real, but it is never named, so the user has no idea the file's old contents are there or where to find them.

OwnSetupFile::save is changing to return SetupSave, which holds the failure text and keptAs, the name of the copy it made (empty if it made none). In saveSetup I use saved.failure in place of the string, and when sayWhere is set I add "the file as it was is kept as" with fileNameText(saved.keptAs), but only when keptAs is not empty. A save that makes no copy keeps its message exactly as now. The test callers that read the failure also need to switch to .failure. A test should check that a save which keeps a copy names it in the message and that a plain save does not.